When the system refuses to create one of the helper threads that split a memory range into parts, `for_each_part` throws out of the loop instead of finishing the work. It should still process every part and return a real result, only with less parallelism.

Right now `for_each_part` cuts the range into `parts` slices and starts one `std::thread` per slice from index 1 upward, keeping them in `helpers`. The calling thread then runs slice 0 itself and joins the helpers. Constructing a `std::thread` throws `std::system_error` when the system cannot provide a thread. That exception escapes the loop. The helpers that did start are still joinable when `helpers` is destroyed, which probably ends in `std::terminate`. Even if it didn't, the slices that never got a thread would go unprocessed.

I'll catch `std::system_error` around each `emplace_back` and call `run(i)` inline, so the calling thread does that slice itself. Every index still writes its own `succeeded[i]`, and the final `all_of` stays correct. I prefer this over stopping thread creation at the first failure and looping over the rest, because it keeps a single code path per slice and still picks up threads if the system frees them later. I need to include `<system_error>`. A test should simulate thread-creation failure if feasible and check that every byte is worked and the return value reflects each part.